The amount-band counts for notes (shdzb) currently assume every non-null amount lands in some band. A note whose amount is huge, far beyond any realistic value, has no band to sit in. Such notes should be left out of the bands so the band totals describe ordinary notes rather than being skewed by outliers. The kept-counts test should reflect this. It should check that bands add up to the notes below the size limit, and it should include an absurdly large amount among the edits so that exclusion is exercised after the counts are kept up to date.

Right now the check lambda in keptCounts reads the bands from DjglSql::AmountCountsSql. For each band it compares the band's count against a direct count of shdzb rows whose djje is at least that band's amount and below the next band's amount. The last band is open-ended. The running sum of band counts is then compared with the count of all rows where djje is not null. That final equality encodes the old assumption that every amount is banded. Once amounts at or above the limit are meant to be excluded, both the per-band query and the total are wrong for such rows. The last band's open upper end would swallow them.

So I make the reference query the count of rows with abs(djje) below 10000000000000. Each per-band count appends its lower and upper bounds to that base, and the total is compared against the base alone. That keeps the test's notion of "banded" in one string instead of repeating the limit. Using abs matters because the edits already produce negative amounts (djje = -djje - 0.05). Negative outliers should be excluded symmetrically. Null amounts drop out naturally, since abs(null) < x is not true. I rename the accumulator to total because the base query now takes the name banded.

To actually exercise the exclusion, I add an edit that sets one C1 note, the one with max(djbh), to 90000000000000. That is above the limit, so it must vanish from the bands after the maintained counts are updated. Every later check then pins that the kept counts drop the note rather than putting it in the top band. The production side, AmountCountsSql and whatever maintains the stored counts, probably needs the same bound applied. That still needs a look in those files.